In the print dialog's bottom row of buttons, the "ΑΠΟΘΗΚΕΥΣΗ PDF" caption on the first button is probably too long for its width and looks cramped or clipped. All three captions should read fully and look balanced, and the row should still end at the same right edge.

In the EKTYPVSHSXEDIOY constructor the three buttons sit on one row at y 5040, height 600. Command1 ("ΑΠΟΘΗΚΕΥΣΗ PDF") and Command2 ("ΕΚΤΥΠΩΣΗ") are each 2000 wide and Command3 ("ΕΞΟΔΟΣ") is 1800 wide, with 100-unit gaps. The row runs from 360 to 6360. The first caption is much longer than the other two but gets no more room than Command2, which is probably why it crowds its button edges.

I am keeping the row's outer bounds at 360 and 6360 so nothing else on the form has to move. Within that span I give Command1 a width of 2280. Command2 and Command3 each get 1740, which is still plenty for their short captions and gives them matching widths. The gaps become 120 each. Shrinking the font would be the other option, but it would make this caption look different from the rest of the dialog. Other files may set sizes for the same dialog; that still needs a check. To test, check that the buttons don't overlap, that Command3 still ends at 6360, and that each caption is readable without clipping at the default font.